Printing a Monte Carlo result report from its HTML result page does not produce the report. When the report has been written and is visible on screen, printing it gives a blank sheet. When the page has never been run and is empty, printing still goes ahead and produces an empty page. Users expect the print to show the same report they see on screen, and expect nothing to print when there is no report. This matters because these reports are what people hand on or keep as a record of a run.

The result page is a CHTMLView, and its browser holds the rendered report. The UI tests already check that the page is blank before a run. After the Monte Carlo run they check that both the result page and the analytical viewer show the report as a rendered page rather than as "<font" markup. Printing goes through the view's OnCreatePrintout. For a page that has never been run, that still returns a printout, which prints an empty sheet. For a page with content, what comes out is blank. My guess is that the default wxView printout draws the view's window contents, and the HTML browser control does not render that way. The print path probably needs its own printout built from the HTML the browser is showing, likely an HTML-aware printout fed the same source. That part still needs a look in the view class.

I'd rather have the view own this than hook the menu command. Previews, printing and tests all reach printing through OnCreatePrintout, so fixing it there covers every caller. An empty page is the edge case. There returning nullptr is clearer than handing back a printout with no pages, because the framework already treats nullptr as "nothing to print". The analytical viewer probably shares the same view class and gets the fix too, but I should confirm that.

The test has to show that real ink reaches paper, and that means not using a real printer or a preview window. I'll write a small helper that asks the view for its printout and gives it a memory DC on a white 595×842 bitmap, about A4 at 72 dpi. The helper sets the screen and printer PPI, the page size in pixels and mm, and the paper rect. It then runs OnPreparePrinting, OnBeginDocument, HasPage(1), OnBeginPrinting, OnPrintPage(1) and OnEndPrinting, and counts pixels whose red channel is below 128. If there is no printout, the document fails to begin, or there is no first page, the helper returns 0, so the test fails instead of crashing. That needs includes for wx/dcmemory.h and wx/print.h.

The existing Monte Carlo test will pin down two things. While the page is still blank, OnCreatePrintout returns null. After the report is shown, the first printed page has more than 1000 dark pixels. That threshold is well above stray border marks but easy for any text-filled report to clear. The failure message will say the report printed as a blank page.